The settings fuzz target only checks that the loaded observer values stay within bounds. Now that the interface language the user chose is also stored, the target should check that whatever bytes the INI file holds, the language read back is none or one of the menu's three.

Right now the fuzzer writes the input bytes to a file and loads AppSettings through a temporary SettingsStore. Then ExpectObserverWithinBounds checks that each value is in range and is not NaN. The store is gaining LoadLanguage, which reads "InterfaceLanguage" on its own. It should return 0 unless the store can be written and the stored value is a valid 32-bit dword, at most 0xFFFF, and has a locale from LocaleForLanguageId. That filter is the property worth fuzzing, because malformed text, negatives or oversized numbers must never come through.

To call both Load and LoadLanguage on the same file, I make the store a named const local instead of a temporary. After the bounds check, the fuzzer calls LoadLanguage and fails through tarvel::fuzz::Fail("interface language", ...) if the result is not 0, 1040, 1033 or 1046. I list the three ids explicitly rather than asking LocaleForLanguageId, so the oracle does not repeat the code it is testing. The header comment also has to mention the new property.